When an existing file that only its owner can read is replaced, the replacement being written is created with broader permissions. Other users can read it until the write finishes. A file that is private should stay private during the whole replacement, not just once it is done.

The constructor creates the temporary with open and mode 0666, so it gets the usual bits less the umask. That suits a brand-new target. When replacing, though, commit() only copies the old file's permission bits later, probably after the write. Until then, a typical umask leaves the temporary group- or world-readable. For a 0600 file that is a window where the new contents are exposed. The fix is small: pass 0600 when existed_ is set and keep 0666 otherwise. The temporary starts private, and commit() still restores the old bits, which the existing 0640 test already covers. Tightening to 0600 and relying on commit() avoids a separate fchmod right after open. I also want to check that commit() always sets the mode when replacing, so a private temporary never leaks out as the final mode.

The test chmods a file to 0600, constructs AtomicFile and writes. Before commit it scans the directory for names starting ".private.jpg.", expects exactly one such temporary, and expects it to be 0600. After commit it checks the target is 0600 with the new contents.